The palette's block lists depend on the active diagram's kind and controller generation, but when another diagram window becomes active the palette is not repainted. It keeps showing the previous document's lists until something else happens to redraw it. Please repaint the palette whenever a diagram becomes active; deactivation alone should not trigger it.

A second problem: while the Simulation bar's Power button is held, releasing the mouse on the palette's border does not properly let the button go and end the simulated power failure. It should do both, but only when the view is simulating.

Today a diagram view gets no hook of its own when it is activated, so the palette learns nothing when the user switches between diagram windows. Its lists follow the active document's kind and generation, so after a switch the palette shows the wrong set of blocks. It stays stale until it is repainted for some unrelated reason. The border-release path in `CWorkspaceView::OnNcLButtonUp` has a similar gap. When the view is in `EDIT_MODE_SIMULATE` and the bar reports `IsPowerPressed()`, the handler calls `pBar->UpdatePowerState()`. Going by what the bar's message filter does, that probably refreshes power state without releasing the pressed button, so the button stays held and the power failure does not end.

For the activation part, I will override `OnActivateView` in `CVetlaView`. Only the activating case repaints the palette, and the override always chains to `CScrollView::OnActivateView`. The open question is how the view reaches the palette. I could go through the main frame or `PaletteHost`, but there may be several palette pages, and the view should not need to know how the frame hosts them. The simpler choice is for the palette class to track its own instances. The constructor registers the page in a function-local static vector, and the destructor erases it with `std::erase`. A static `RedrawAll` then calls `Repaint` on each page. The vector is function-local so that initialisation order is not a problem.

Because a page is registered by address, copying a `CWorkspaceView` would leave a registered pointer behind, so I will delete the copy constructor and the copy assignment. The explicit constructor replaces the defaulted one, and the destructor is marked override. Some pages can exist without a window, such as a plain member in a test fixture, so I need to check that `Repaint` does nothing harmful when there is no `m_hWnd`. The header comment promises that only pages with a window are repainted. A page created on the heap deletes itself with its window, and the destructor unregisters it, so the list never holds a dangling entry.

For the border release, I do not want to copy the bar's release logic into the palette. Instead I will build a `MSG` holding the palette's `m_hWnd`, `WM_NCLBUTTONUP` and the original `wParam`/`lParam`, and pass it to `pBar->PreTranslateMessage`. The bar's own filter already knows how to let the button go and end the power failure, so the palette reuses that filter rather than keeping a second copy of its logic. The existing guards stay as they are: a view that is not simulating, a missing frame, a missing bar, or a button that is not pressed all skip the forwarding. `DefWindowProc` is still called at the end in every case.

The tests go in the workspace-view test file, which needs the simulation bar, message queue and native window headers. The first test creates a real palette window under a top-level window and validates it, so there is no pending update. It then checks that a deactivating `OnActivateView` leaves the palette with no update region. After an activating call, it checks that `GetUpdateRect` reports something to paint.

The second test needs a fixture that has a main frame, a child frame with its simulation bars, an active `CVetlaView` attached to a document, and a palette. It presses Power by routing a `WM_LBUTTONDOWN` to `IDC_SIM_POWER`, then sends `WM_NCLBUTTONUP` to the palette. In simulate mode the button must come up. In select mode it must stay pressed. That confirms the mode guard still applies after the change. The teardown resets the message queue and deactivates the MDI child so the tests do not affect each other.